Two problems in the image view. First, an icon or 32-bit BMP with half-transparent pixels previews wrongly: a soft pixel should appear blended about half over the silver background, while opaque pixels stay exactly as they are. Second, drawing the marching-ants outline of a selection is slow on large pictures, because its one-bit mask is read one pixel at a time. Outlines should be drawn faster, but every outline pixel must stay exactly where it is today, at any zoom, scroll position or lifted selection offset.

The preview draws a 32-bit image over silver so that transparent areas can be seen. An existing test already checks that fully transparent pixels show silver and opaque ones keep their colour. Nothing checks what happens in between, and a pixel with alpha near the middle probably comes out as either fully opaque or fully silver instead of a mix. I want the preview to composite using the pixel's alpha against silver. Silver is 0xC0 in every channel, so a blue pixel with alpha around half should give 0x60 in red and green and about 0xDF in blue. Opaque pixels must come out unchanged.

The second problem is DrawSelectionOutline. It walks the visible part of the selection mask and marks each edge between a selected and an unselected pixel, then scales by ZoomFactor and ZoomShift into the target bitmap. For a one-bit mask, fetching each pixel separately wastes most of the work. Whole runs of 64 pixels are usually all set or all clear. With the bits packed into a 64-bit word, the edges can be found with shifts and XORs against the neighbouring word and the rows above and below.

I could instead convert the mask to a byte-per-pixel format up front, or cache the outline. Converting costs a full pass and extra memory on every timer tick. A cache has to be invalidated on every edit. Reading the packed rows directly keeps the current entry point and only changes its inner loop.

The hard parts are the edges. The visible rectangle can start at an odd column, so the first word has to be shifted, and the bit carried in from the previous word has to be correct. A start exactly at column 64 is the case where an off-by-one in that shift would show. The image's right edge is another: padding bits in the last word must count as unselected. The bottom row and the rows above and below the visible area count too, because a run along the bottom edge still needs its closing line. When the selection is floating, the mask is offset by FloatX and FloatY, which can be negative, so the word alignment of source columns no longer matches target columns. At zoom 4 each source edge becomes a longer segment, and the word path has to place it exactly where the per-pixel path does. Masks in formats other than one bit keep the existing per-pixel route. That gives me a reference for free.

So the test builds a 150 by 70 one-bit mask. It fills it with pseudo-random blocks and runs that cross word boundaries and the image edges, plus a strip along the bottom rows. It then copies the selection and switches the copy's mask to pf32bit. Both are drawn onto silver targets sized to the visible rectangle plus one, times the zoom. The test covers a whole view at 1:1, an odd start column, a start at column 64, zoom 4 with shift 2, and a lifted selection at 13, -7. It expects both calls to report drawing and the two bitmaps to match pixel for pixel. ZoomFactor, ZoomShift and ShowSelection are globals, so the test saves them and restores them at the end.

For the preview, the test sets a single soft pixel and grabs the view. It checks that pixel against the blended value, and checks an untouched pixel against the plain fill colour.